The press-run window and the main editor window still use old form-style names: the classes are TPressRun and TMainForm, and their controls and actions are called things like SerialFrom, PGPdir, RUNdir, RunClick and FileOpen. These names are hard to read and do not match the rest of the Qt code. Every consumer of these windows should use clear, descriptive names instead. That includes the benchmark harness, which drives the windows directly. The benchmarks must keep building, and they must time exactly the same work as before, so that their results stay comparable.

This benchmark file drives the real windows through AppWindows. pressInWindow fills the press-run window through its accessors: SerialTo, SerialFrom, PGPid, PassPhrase, PGPdir, builtinSignerBox and RUNdir. It then hides the main form and shows the press window. It starts a QElapsedTimer just before RunClick and pumps events until isRunning() goes false. openTemplate and editorOpenMs both hide the press window, show the main form and call FileNew, then FileOpen. They check the dialog errors and then either holdsPlaceholder on editorTemplate().text() or editor()->blockCount(). runMemoryChild only shows the main form before it does its work.

The need comes from the window classes themselves. TPressRun becomes PressRunWindow and TMainForm becomes MainWindow, and the headers move to pressrunwindow.h and mainwindow.h. The accessors get descriptive names: serialFromField, serialToField, keyIdField, passPhraseField, signerPathLabel and outputDirLabel. The run action becomes startRun. On the main window, FileNew and FileOpen become newFile and open. AppWindows exposes the windows as pressRunWindow() and mainWindow(). This file only consumes those names, so once they change it will not compile until it follows them.

The code suggests a cheaper route: keep the old accessor names as thin inline forwarders, or alias TPressRun to the new class, so callers like this one don't have to change. I'm not doing that. Two vocabularies for the same controls would last indefinitely, and the whole point of the rename is that nobody has to decode what PGPdir or RUNdir mean. The tests are being moved to the new names in the same step, so the bench should be too. builtinSignerBox, isRunning, editorTemplate and editor already read well and keep their names.

The part I must protect is what each measurement covers. In pressInWindow the clock still has to start after the fields are set, the window is shown and pending events are processed. It must cover only startRun and the wait loop on isRunning. In editorOpenMs, newFile and its processEvents must still happen before the clock starts, and only open() plus one processEvents is timed. The press window no longer owns a separate browse-directory dialog, but that doesn't affect the bench, because it writes the output directory straight into the label and never clicks a browse button. The check with holdsPlaceholder and blockCount() < 2 stays as it is.

Beyond the two include lines and the call sites here, the build lists probably still need a look. Any source or UI file list that names pressrun, mainform or ui_pressrun has to point at the moved files. BenchDialogs should also be checked: it may implement a Dialogs hook that only the removed browse dialog used. The memory child path goes through the same mainWindow() accessor and needs nothing else.

For verification, the bench target has to build and run end to end. The press run should produce every numbered copy that allPressed checks for, the editor open should load a template, and the timings should be comparable with earlier runs, since the timed regions haven't moved. The press-run tests already pin down the renamed accessors and the object names the buttons are found by, such as browseSignerButton. They should keep passing, so that the bench and the tests agree on one set of names.